The recovery test that checks WriteRecovery leaves the stored faders.txt unchanged prints the whole file twice, once as read and once as expected, whenever that check fails. The wanted outcome is a short failure message that still proves the file is byte-for-byte untouched.

Right now the test reads faders.txt into `stored`, overwrites the mix with "Unsaved", calls WriteRecovery, and compares the file against `stored` with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands in full. faders.txt is a stored table and is probably long, so one failure would print two copies of it and bury the line that says which check broke. The next check in the test already keeps its output small by comparing only `substr(0, 8)` of the recovered copy against "Unsaved\n".

I want the same strict check with quiet output, so I will turn the comparison into a boolean EXPECT_TRUE on `==`. That keeps the exact whole-file equality. On failure, gtest then shows only the expression, not the contents. I considered comparing sizes or a checksum, but either one would weaken the check or need extra helpers, and it would still not say where the files differ. The test still pins down that WriteRecovery leaves the stored table untouched while writing "Unsaved" into the recovery folder. The rest of the test stays as it is.